The viewer's end-to-end tests sometimes compare screenshots of frames that are not yet fully on screen. This happens most with slow or first frames after a key press or a resize, and it makes the tests flaky. Screenshots taken after input should always show the completed frame. The tests that press a key and then shoot should read as one simple step.

Right now the F1 test takes the output size, sends the key with xdotool, calls waitForFrame, and then takes a screenshot. After the "f" key it also waits for the "w" 1280 record and then for a frame after it. Other tests repeat the same sequence, and one file has its own afterKey helper for it. The trouble is that a logged record only says a frame was begun, not that it was swapped in. A slow frame leaves the old pixels on screen, so a screenshot taken right away can catch stale content. waitUntilShown is being changed to rely on settle, whose probes tell when a full frame is really complete. So I am adding screenshotAfter to AppSession: it sends the input and shoots only once things have settled.

In this test, F1 becomes a single screenshotAfter call. For the full-screen key I keep waiting for the "w" 1280 record so the new size is known. I drop the waitForFrame after it and just take the screenshot. That screenshot still needs to show 1280 by 1024. The help-region check expects more than 2000 changed pixels after F1. The lower-right region must not change at all. Those checks stay as they are and are the things to pin down.